The IP address list in the main window sizes its auto-width columns to fit their cells, but it appears to work this out once and keep the result. If the list's font changes afterwards, for example to a larger point size, the cached widths stay at the old measure. Text is then clipped, or columns are left too wide. After a font change and a reload, the auto-width columns should again fit their contents, while fixed-width columns keep their set width. A test should cover this case.

The current test shows the window, then checks each of the 13 columns of ListViewIPaddress once, in the window's own font. A column with a fixed ListColumns width must match it exactly. An auto-width column (kAutoWidth) must fall between Qt's sizeHintForColumn and two pixels more, never below the header's minimumSectionSize. That proves the first measurement is correct. It says nothing about what happens once the widths are cached and the font then changes. I think the column-sizing code keeps per-column widths computed for one font and reuses them. It probably needs to drop or recompute that cache when the view's font differs from the one it measured with. I still need to check that code and fix it there.

For the test, I wrap the existing check in a loop over two states. The first is the untouched font, marked 0. The second is the font set to 16 points on the list, followed by running TFrmMain::ButtonReloadClick through form_->Perform so the list refills. I prefer a reload over a bare repaint because a reload is the realistic path that rebuilds the rows. It is also where stale cached widths would show. Sixteen points is large enough that the old widths would drop clearly below the new cell hints.

The loop body keeps the same rules for both states. Fixed widths must still match exactly, since a font change must not touch them. The failure message now includes the point size, so a failure points to the state that broke. The later check that the widest local address decides column 4 runs after the loop, against the larger font.